The data-driven tests for the MPD protocol code have grown many rows that, as far as I can tell, check the same thing as a neighbouring row: a second greeting, a second acknowledgement, a paused case next to a playing one, another malformed port. Each extra row costs reading and upkeep but adds no new coverage. I want these tables trimmed so that each remaining row stands for one distinct behaviour. Every case that pins a real boundary or a surprising rule must stay. The sibling test suites for portal paths and MPRIS metadata should get the same treatment.

Right now each data function in TestMpdProtocol lists its cases one row at a time. As I read them, several rows probably send the input down the same path as a row that is already there. In addresses_data, "port-zero" and "port-negative" expect exactly the same fallback list as "port-too-high" and "port-not-a-number": the socket /run/mpd/socket followed by tcp localhost:6600. "host-name" only checks the default port on music.local, and that host already shows up in "password-and-host". "non-ascii-password" repeats the password-before-socket rule that the other password rows already cover.

The other tables follow the same pattern. In quoting_data, "blank-in-password" and "empty-value" only wrap a value in double quotes, which "plain-password" already shows. The escaping rules that matter are the quote and backslash rows, and those stay. In lines_data, "greeting" and "empty-line" are just more whole-line splits next to "answer-in-one-piece". "nothing-whole-yet" is the leftover-buffer case again, already covered by "answer-cut-mid-line". In lineKinds_data, "old-greeting" duplicates "greeting". "wrong-password" is another ACK line like "no-such-song". "ok-lower-case", "state-line" and "empty" all fall to "data", just as "ok-and-blank" and "ack-without-blank" do.

In answers_data, "status-paused" differs from "status-playing" only in the state string. "currentsong-raw-bytes" and "currentsong-value-empty" add little beside "currentsong-colon-in-name" and "currentsong-lookalike-keys". "idle" is another case where the command ignores the answer. In held_data, "paused-over-tcp" mirrors "playing-over-tcp". "own-path-beside-folder" repeats "file-by-own-path" with a music folder set. "a-stream-on-socket" repeats "a-stream" with a folder. I should confirm each of these against the code under test before dropping it. If a row reaches a branch that no other row reaches, I keep it.

I am not merging rows or moving to generated cases, even though the tables would allow it. Generating cases would hide what each row is checking, and the point here is a table people can read. I am also not touching the test functions themselves. Only the data rows go, so each remaining row still reports its own result.

These edge cases have to stay: "port-too-high" for the upper bound, "port-not-a-number", "password-alone" with its empty result, "carriage-return-kept" for the rule that only "\n" ends a line, the longest-line case built from MaxLine, "greeting-without-version", "http-server", "currentsong-lookalike-keys", "state-in-currentsong", "config-over-tcp", and "unknown-state" with its capitalised "Play". Each of these pins a rule that a careless refactor could break without anyone noticing.

The same trimming applies to the other suites. In TestPortalPath, "root-user", "relative", "empty" and "without-nul" probably duplicate kept rows, and "raw-bytes-in-name" still covers non-ASCII names there. In TestMprisMetadata, "unescaped-utf8", "bare-path", "empty", "no-url", "status-lower-case" and "empty-metadata" look like near copies of the escaped-UTF-8 row, the wrong-scheme rows, "url-of-another-type" and "metadata-without-url". No production code changes. What I need to check afterwards is that every suite still builds and passes, and that each branch of the code under test is still reached by at least one named row.